The ordinary permutation engine and the pair-block engine each hold their own copy of the code that shuffles a batch of permutations into an interleaved position table, and each has its own batch width of 8. The two must produce identical permutations, so their shared logic and width should live in one place.

Today RunBatch and RunBlockBatch each build the same interleaved table. They size it n * kBatch, draw each permutation from a PermutationStream seeded with the run seed and the 1-based number firstPermutation + b + 1, and place order[i] at i * kBatch + b. Each then fills the slots past count with the first permutation's positions. Each file also declares its own kBatch = 8, and the block engine only says it matches the ordinary one. If one copy changes, the engines quietly stop agreeing on which permutation is which. I move the dealing next to ShufflePositions and PermutationOfRun, which already own how a run's permutations are drawn. I also put the width there as a shared constant, and both engines alias kBatch to it.

The function takes the output vector and resizes it itself. The +1 conversion to 1-based stream numbers and the padding of a short batch stay exactly as they are now. The header should state that count is at most the width. A test should check that column b of the table equals PermutationOfRun(seed, first + b + 1, n). It should also check that, for a short batch, the padded columns repeat column 0.